The 340 Hz linear-phase mid band split chooses its convolution partition from the block size the host announces. When a host announces large blocks but actually sends small ones, processing stays tuned for the announced size and costs more than needed. The split should follow the block sizes it really receives while still producing exactly the same filter output.

Right now the band split holds two FirConvolver members, lowSplitFilter and lowPostFilter, and they are probably prepared with the announced maximum block. The partition is then fixed for the whole session. A host that announces 4096 and then sends 64-sample blocks keeps the long partitions, which is probably wasteful and bursty for tiny blocks. Retuning on every block size change would be worse. A drop-in AdaptiveFirConvolver fits better: it starts on the announced partition, moves to a shorter one only after blocksBeforeSwitching blocks in a row that are short, and moves back the same way. The change in this class is only the member type and the include, so it needs the same prepare/process interface.

Edge cases are the two hand-overs, which must leave no seam in the output, and the plain case where every block matches the announcement. That case must never switch. Tests should pin the output to the filter within about -120 dB across both switches at 48 and 192 kHz, and the exact switch positions. They should also check bit-exact equality with FirConvolver when blocks match what was announced. To let one convolveInBlocks helper drive both classes, I make it a template.